The rule for where a tail field's bytes begin (from byte min_size − 1, never before byte 0, to the end of the packet) lives in three places today. Those are the plain Tail case, the Tail_Hex/Tail_Ascii placement in Write_Field, and again inside FieldValue::Write. The copies can drift apart, so a field's value and its highlighted byte range could disagree. I want each field's byte span worked out once, so the value and the placement always describe the same bytes.

Right now Write_Field hands FieldValue::Write the raw var_start. Write then clamps it with std::max and computes the count from Byte_Count itself. Afterwards Write_Field repeats that same clamp and count to call Place for Tail_Hex/Tail_Ascii, or uses Num_Byte/Size for the other rules. The Rule::Tail case has a third copy of the clamp. Nothing makes the value and the placement agree except that three hand-written copies happen to match. I'll pull the clamp into a small helper next to Write_Field and use it in the Tail case. In the default branch I'll compute first and count once: the tail start and the bytes to the end for tail rules, and Num_Byte and Size otherwise. The same pair then goes to both FieldValue::Write and Place. That changes Write's signature to take (first, count) instead of tail_start. Inside Write, the tail branch slices with those values, and the fixed-width path reads num_byte and size from them, still clamping size at 0. That leaves FieldValue no longer needing Byte_Count, so its using-declaration goes and its header comment must describe the new parameters. Any other callers of Write will need updating too, and that still needs a look.

Edge cases to hold: a tail whose start is at or past the packet end gives count ≤ 0 and an empty value. A negative var_start clamps to byte 0. A field with negative Size still reads as size 0, so a zero-size Dec is still allowed. Tests should check that, for tail and fixed fields alike, the decoded value and the placed range cover identical bytes, including the empty-tail and negative-start cases.